Receiving pictures over infrared from the main window loses files. When a phone or another peer pushes several files in one connection, only one of them ends up listed in the viewer. A pushed file whose name matches a picture already in the folder silently replaces that picture. I want every file of one infrared connection to be kept and shown in the folder list, and an existing picture never to be overwritten. A clashing arrival should be stored under a numbered name beside it, such as "beam (2).jpg" next to "beam.jpg". Users lose photos either way today.

Right now the receive path moves each finished object straight over its final name. CommitReceivedFile calls ReplaceWithTemp from the temp file onto folder plus safe name, so an existing "beam.jpg" is simply replaced. The result also comes back to callers through one fixed wchar_t name buffer, so a second object in the same exchange can only leave its own name there. The viewer command that runs the infrared receive can therefore list at most one file, and that one may have overwritten a user's picture.

My fix changes when and where objects land. Each completed object stays in its temp file and is remembered as complete. At the end of the exchange each one is stored under the first free candidate name. That name comes from ObexCandidateName (a.jpg, a (2).jpg, and so on, keeping the extension) and is reserved by an exclusive create. Just testing whether the path exists misses names the file system folds onto an existing file, such as "A.JPG" on Windows or "a.jpg." with a trailing dot. An exclusive create finds the clash whatever the spelling and also avoids a race. IrdaReceiveFile then hands back a vector of stored names instead of the fixed buffer.

There are edge cases. Two puts with the same name in one connection must both survive, as "beam (2).jpg" and so on. The candidate search gives up at its limit or when the path gets too long. A cancel from the callback now ends the exchange. The other callers of IrdaReceiveFile, the OBEX-over-TCP test and the irda tests, have to move to the vector form. The main-window command handler probably needs to add every returned name to the list rather than one, and I still need to check how it refreshes the list.

The viewer test should drive a real peer. When python3 is present, an ObexPeer script connects, puts "beam.jpg" and "second.jpg" from one source file, and disconnects. The registry folder points at scratch during the run and is reset afterwards, and a ModalDriver with no script lets the dialog close on its own. The test checks that the peer's last result is "disconnect a0". It also checks that the list reaches three entries, exactly beam.jpg, "beam (2).jpg" and second.jpg, and that the original beam.jpg still holds "not a picture".